When a bar has end offsets, the linear assembly still builds its local frame and length from the node-to-node chord. It should use the span between the offset ends. The corotational element, the wind loads, the buckling chords and the release and tendon code should all agree with that, so eccentric bars get the right stiffness and axes.

Today resolve_bars calls local_frame on the two node positions and bar.beta. That makes BarKinematics::length and frame the node-to-node chord even when ecc_or or ecc_ex moves the elastic ends. fill_kinematics then wraps the local stiffness in rigid links through exc_transform. The elastic part is therefore sized and oriented on the wrong span. The corotational element already works around this by recomputing an eccentric frame of its own. So the same bar ends up with two definitions. I want one frame function that takes the whole bar and measures between the offset ends, and every caller should use it.

This could be patched by adding the offsets at each call site, as the corotational build does now. But that repetition is how the definitions drifted apart. Instead, bar_frame(pa, pb, bar) goes in brq_elements. resolve_bars uses it, and so do wind stations, mean wind, axes set-up, and the release and tendon phasing; the buckling chord uses bar_chord. The corotational element then reuses kin.length and kin.frame bit for bit.

The soil-bed comment needs fixing: a bedded bar carries no offsets, so its bed stays on node displacements. A zero-length offset chord should still raise ElemError and become bad_reference. A test should check that an eccentric bar's length and local x follow the offset chord, and that linear and corotational results agree at small load.